After a tag completion writes both the start and end tag, a user who goes on to type the end tag themselves ends up with it twice. For example, "<b >go</b>" becomes "<B >go</b></B>". Typing the end tag should land on the one already written. This should hold both after the popup and after Tab. An end tag for a different element should still be kept as typed.

Today `acceptTag` inserts the whole `TagCompletionText`. When the caret stays inside the tag, it records only that one position in `m_closers`. `stepsOverCloser` then lets a typed ">" or quote skip the single character the completion wrote right at the caret. Nothing tracks the end tag the completion put after the caret. So when the user types "</b>" in front of it, every character goes in and the end tag is doubled.

I'll have `acceptTag` also register where the completion's "</" starts, and how long the end tag is. The finishing ">" is what decides the case. If the text just typed before the caret, together with that ">", matches the recorded end tag, I remove the typed "</b" and move the caret past the written end tag. The comparison probably has to ignore case, since "</b" must match "</B". Otherwise, "</i>" falls through to the usual handling. Tests should pin down the popup case, the Tab case with trailing text, and the mismatched tag.